The update check treats "2.1-beta" as the same version as "2.1", so a pre-release and its final release cannot be told apart. It also accepts any non-empty feed version, even text that does not begin with a number or is extremely long. Pre-releases should rank below their release, and such junk entries should be ignored.

Today `compareVersions` splits both strings on dots and compares each part by its leading digits. Missing parts count as 0, and anything after a part's digits is thrown away. So "2.1-beta" and "2.1" compare equal, and a beta can never rank below its final release. `parseAppcast` only skips items whose display version is empty. Text like "v2" or a huge string still goes into the comparison, where it reads as 0.

I want to parse each version into a `QVersionNumber` plus whatever text follows the number, instead of extending the hand-rolled splitting. `fromString` reports where the number stops. Normalizing the number keeps "2.0" equal to "2". I strip leading dashes and dots from the suffix. When the numbers are equal, an empty suffix wins over a non-empty one, and two suffixes compare as case-insensitive text.

In `parseAppcast`, I skip an item when `QVersionNumber::fromString` gives a null result, or when its text is longer than `kVersionTextLimit`. I include common/displaytext.h for that limit, and the header comments need rewording.

Tests should pin down:
- "1.10" is newer than "1.9".
- "2.0" equals "2".
- "2.1-beta" is older than "2.1".
- "2.1-alpha" is older than "2.1-beta".
- Suffixes compare case-insensitively.
- A feed whose items are prefixed, like "v3", or overlong yields no such newest item.